When the questions window opens while another program holds the write lock, the person's question rows cannot be made. Today a later click on an answer then does nothing: the row is not found and the answer is dropped without a word. What I want is this. If the lock has gone by the time of the click, the rows are made and the answer is stored. If it has not, the user is told why. An unsaved person gets a clear refusal. Answer rows are never recreated for a person that another user has deleted in the meantime.

Today AddQuestionsClick refreshes QMainTable and checks that PeopleCompanyDet has a saved PersonID. It then opens a Connection::Transaction, refreshes again, calls mendRows when complete() is false, and commits. Any DataError raised inside the transaction is rewrapped with "The questionnaire of this person could not be prepared." In RadioGroup1Click the lambda passed to runCommand refreshes and returns quietly if the table is empty or LocateQuestion fails. So when the rows were never made, or another program removed them, the click is swallowed. Probably runCommand also counts that as success, so the refused choice stays on screen as if it had been stored.

I want the click to make the rows the same way opening the window does, so I am moving the body of AddQuestionsClick into a private prepareRows(). It throws DataError carrying only the reason. AddQuestionsClick keeps its "could not be prepared" prefix, and the click adds its own "Your answer could not be stored." prefix. That keeps the two callers from stacking both prefixes.

In the click, if LocateQuestion fails I check the person first. An unsaved person, with a null or zero ID, gets a message asking the user to save first. This is needed because prepareRows handles that case on its own path, and the click must say why nothing happened. After prepareRows I locate the question again, and if it is still missing I throw rather than return silently. I am also dropping the separate isEmpty early return, because an empty table is just the case the rows must be made for. Inside the transaction, before mendRows, I ask the data module whether People still holds the person. That needs a new personStored query there. Asking under the write lock means a concurrent delete cannot slip in between the check and the insert. I ask only when rows are missing, so the common path costs no extra query.

The test should follow one sequence. Hold BEGIN IMMEDIATE while the window opens. A click then reports "Your answer could not be stored. Another program is using Vantrel.vt…" and leaves selectedAnswer at -1. After ROLLBACK, the same click shows no new message, creates all 24 rows and stores the answer. Then delete the person and her rows from outside, and click again. The message should be exactly "…This person was deleted by another user.", QuestionsMain should be empty, and the groups should show -1. I also want to check that an unsaved person's click leaves the answer unchosen.